Some front ends send their session id in a request field and never send the session cookie. The server then starts a fresh session for every such request, while the session the front end actually uses is never counted as used. That session idles out, or is the first one ended when the session ceiling is reached. A request that names a live session from the same client address should keep that session alive and place it last in line for the ceiling.

Today the server joins a session only through `FindOrStart`, which looks at cookie ids. It runs before any handler sees the body or the parameters. The dispatcher then reads `session` from the body or the query and uses it, but the session store never learns about it. The named session's last access never moves, and it stays at the front of `by_use_`. Meanwhile each cookieless request adds a one-off session, so under a ceiling the session in use goes first. I can't fold the field into `FindOrStart`, because the store is consulted before the field is parsed. So I'll give the store a separate join by id. It finds the entry, checks that the client address matches the one that started it, refreshes `last_access`, and moves the entry to the end of `by_use_`. The request needs a pointer to the store so the dispatcher can call it when the named id differs from the request's own session. The server sets that pointer.

The test should use a ceiling of 3. It starts one session, then repeats twenty times: start a cookieless session, then join the first by id. The joined session must stay live, and exactly 18 sessions must end (21 started, 3 left). A different address, or an unknown id, must return false. Once the joins stop, three more starts should finally end the first session.